When a project is imported from an exterior file, the readers hand out empty values for every column their table cannot fill. The engine then overwrites what the project already holds with those empty values. This happens for columns the file format has no place for, and for prices, rates and amounts that a file written without the bidder's data leaves out. Organisation measures are counted but never read at all. The import should leave whatever the file cannot supply untouched, so that existing project data survives. It should also read the organisation measures.

Today every exterior reader derives from TExteriorReader, which implements ISourceReader plus the row interface. The readers answer getters for columns the table does not carry with -1 or an empty string. The engine cannot tell "empty" from "absent", so it probably writes those placeholders over the project. A file written without the bidder's data makes this worse: unit prices, totals, rates and amounts come through as zeros or blanks and would wipe out real values. TExteriorSingle also maps section 3 (Single_Zzcs) to kind -1, so organisation measures never get a reader.

The engine-side interface for this already exists as ISourceColumns, with Carries(column). I will have TExteriorReader implement it alongside ISourceReader. It will keep a 64-bit mask of assign columns it lacks, filled by a Lacks helper. Carries answers true for anything outside 0..63, so out-of-range indexes default to "carried" rather than shifting out of range. A per-reader mask set in the constructor is simpler than overriding Carries in each reader. The readers that map columns by name through TFeeColumns and TOOColumns can derive the mask from null entries, so the two descriptions cannot drift apart.

Which columns are lacking depends on two things: the reader's fixed layout, and whether the file omits bidder data. So I add a withoutBidder flag to MakeExteriorReader, defaulting to false to keep existing callers compiling. It is passed to the bill, Project_A, fee, Jrg and Zcb readers. TBillReader always lacks AZF, GGXH, the installation, material, overhead, profit and risk totals, and the material limit columns. Measures additionally lack the control prices. Without bidder data it also drops prices, totals, the provisional price and the resource rows. While doing this I also fix mappings that claimed columns the file doesn't really have:
- Jrg's and Zcb's "bz" remark becomes null.
- Gr's "bz" becomes null.
- Jx's "ggxx" becomes null.

With the mask derived from nulls, these become "not carried" instead of empty strings overwriting project remarks.

For organisation measures I add a Single_Zzcs kind and a TSingle_ZzcsReader over IOrganiseMeasureRow. It reads code xh, mark lx, name xmmc, rate fl and amount je, carries the row number as its Id, and lacks everything else. Without bidder data it also lacks the rate (3) and the amount (13). The table in TExteriorSingle must point section 3 at the new kind, and GetOrganiseMeasure must return Reader(3, …).

TExteriorSingle and TExteriorProject gain a WithoutBidder member, which they forward into MakeExteriorReader. They also answer ISourceSections so whole tables the format lacks are left alone. That belongs to the source files, not this one, but it is part of the same behaviour.

Tests should pin down Carries for specific indices on the bills, contract-service and organisation-measure readers, with and without bidder data. For example:
- Bills carry 20, 24 and 32 normally and drop them without bidder data; 1, 5, 17 and 29 are never carried.
- Service fees never carry 5 or 8.
- Organisation measures carry 2, 7 and 8, and lose 3 and 13 without bidder data.

Tests should also check that GetOrganiseMeasure now returns a reader whose name comes from the file, and check CarriesSection on both sources.